Values written through the settings profile are wrapped in double quotes whenever they have outer blanks or outer matching quotes, so they read back unchanged. Other readers of these private-profile files drop outer blanks and one pair of outer quotes, so such a value reads differently elsewhere: " 90" is fine for us but is stored quoted. Values should be written as given, like the files always held them. Section and key names should also match on reading the same way they are trimmed on writing.

Right now storedValue replaces control characters with blanks. When the value has a blank at either end, or has at least two characters and starts and ends with the same quote, it also wraps the whole value in double quotes. The reader strips one pair of outer quotes and the outer blanks, so the value round-trips inside our own code. The trouble is the file itself. Every other consumer, and the UserTariff code that parses something like "12 Sek.", expects the ordinary behaviour: what is written is what sits in the file, and the reader trims it. So I am removing the quoting and keeping only the control-character replacement, because that is what stops a value from adding lines. The alternative would be to escape on writing and unescape on reading. That keeps a private format that other readers do not share, so I am not taking it. The header comments need to say that outer blanks and one pair of quotes are dropped on reading.

There is a second mismatch. Writing trims section and key names, but findValue compares the raw arguments. I will trim both at the top of findValue. Matching is probably already case-insensitive, since the test expects "sec " and "KEY" to find the value. The value test needs a written/read table. " lead" should read as "lead", "\"quoted\"" as "quoted", and " 90" as "90". A lone "\"" and a mismatched "'a\"" should stay as they are. In the UserTariff round-trip, the band whose unit-length text has outer blanks now comes back trimmed, and it should still parse to 12000 ms.